A few statements in the backup code no longer match the project's line-length formatting. In ArchiveSchool, the failure return after the archiver cannot start runs past the limit. Reflow these spots so the sources fit the formatter's style and behave exactly as before.

In ArchiveSchool, when the extract ToolProcess fails to start, the function returns a Failure. That Failure pairs ToolCannotStart("pengarsip", archiver) with the detail from extract.Stop(ToolResult::Status::Stopped).Detail(archiver), all on one long line. The cause is only width. The fix is to break after the first argument and align the second under it inside the braces. Same arguments, same order, same evaluation. I keep everything else in the function as it is, including the extract setup and the ArchiveGrammar lambda.

The same pass touches a few other files. The names builder in ArchiveDraft::Replace gets a chained append broken onto its own line. MainWindow::OutcomeMessage gets its text and FillIn calls rewrapped. The HistoryTest expectations get their Names lists rewrapped. None of these change the code's behavior. The existing tests should pass without edits, and rerunning the formatter should report nothing left in these spots.